On the Surfaces tab, a skin can only be loaded from a loose file on disk. Skins packed inside the game's archives cannot be chosen without extracting them by hand. Users want a way to pick a skin straight from the configured game's archives, next to the existing skin controls. It should sit alongside the other skin buttons and leave the shader list row aligned.

Right now BuildSkinAndShaderList lays out the skin row as a label, the read-only leSkinFile field, the "Load" button in column 2 and "Clear" in column 3. leSkin spans three columns below them, and the shader list row mirrors this with its add and clear buttons in columns 2 and 3. I need a "From Game" button beside Load. I'll add bSelectSkinfrompk3 as a public member next to bSelectSkin so the form can wire it to a menu action, the same way the other buttons are paired with actions in ConnectCommands. Putting it in column 3 pushes Clear to column 4. To keep the rows aligned, leSkin must then span four columns, and bClearShaderList moves to column 4 so both Clear buttons line up. That leaves column 3 empty on the shader row, which is acceptable.

The actual archive picking lives in the new archive command code, and the form stores the chosen archive path and folder. The button should be usable only when a game folder is set. Enabling the paired action through EnableGameCommands probably covers this, but the button-to-action binding still needs a look. A test should check the grid positions and that the button starts disabled without a game directory.